The test helper header has comments that only repeat what the declaration beside them already says, such as the one on `Saw` and the one over the `Text`/`Long` variant builders. They add noise without telling a reader anything new. Keep only comments that explain something.

In the test support header, `RecordedEvents` collects event text into `lines`, and `Saw(const std::string& text)` is declared with a comment saying it reports whether a line holds `text`. The name and signature already say that. Near the bottom, `Text` and `Long` are one-line inline wrappers over `kw::Variant::Text` and `kw::Variant::Long`, and the comment above them, "Values as a test writes them", tells the reader less than the bodies do. Neither comment carries information, so I drop both.

I leave `StateText`'s comment as it is. It gives the exact output format, including when key and dirty appear, and that is worth keeping. Declarations and signatures stay the same, so callers and `Saw`'s definition need nothing. No new test is needed. The only check is that the tests still build and pass unchanged.